Reading a sheet file whose spans each cover the whole sheet is far too slow. Each span replaces the one before it, so only one survives, yet loading still costs time in proportion to the span count multiplied by the size of the sheet. Files like this should load about as quickly as files with many small spans. The benchmark should also cover this shape, so that a slow path like this one gets noticed.

Today the layout cuts the sheet into at most 16 x 256 tiles, and every span that begins inside the sheet is listed in each tile it reaches. A span over the whole sheet reaches every tile. Adding one means visiting all of its tiles to find the spans it covers, unindexing the covered span through all of its tiles, and then indexing the new one through all of them again. With hundreds of thousands of such spans, that per-tile work is repeated for every span. Raising the tile count to make small-span lookups finer would only make this worse. So the layout side will keep a span that reaches too many tiles in a short list apart, next to the spans that begin beyond the sheet. That list stays short because spans never overlap. When an added span reaches more tiles than there are spans, addSpan will also just look at every span directly.

In the benchmark I extend manySpans with a wholeSheet flag that defaults to false, so existing callers keep their side-by-side spans. With the flag set, every span starts at column 1, row 1 and spans 256 columns by 32767 rows, which matches the file's shape. The new case decodes 320000 of these spans and prints the time, whether the read succeeded, and how many spans content.layout.spans() keeps. That count should probably be one, since each span takes the place of the one before. Printing it makes a wrong replacement visible, not only a slow one.